The updater now records its progress so an interrupted update can be detected and rolled back, but nothing lets a test stop it at an exact point, such as mid-backup on one file, and kill it there. A test-only environment setting that freezes the updater at a named step and entry, and reports that it is waiting, is wanted so that recovery from interruption can be tested reliably.

The settings code already reads tuning values from the environment and has Pause, which sleeps for a scaled time. A sleep only makes a window that a test must hit by timing, and that is flaky. Instead I compare one variable, read through sys::Utf8ToWide, against step + ":" + entry exactly. When it matches, I write "held" to a signal file, if one is named, and block forever. The test waits for that file and then kills the process, so disk state stays exactly as it was at that point, much like a crash. When the variable is unset or doesn't match, the function returns at once, so normal runs are unaffected. An empty signal name skips the write, and a failed write is ignored.

The function needs a declaration in the settings header. FileUpdater probably calls it per entry in the backup and apply steps, and that still needs wiring there. Tests should pin down that a matching hold leaves the pending marker in place after the kill, and that the next Run refuses to apply anything.